In the image-download-failure options dialog, a lone "-" left in the retry count, saved with Alt+S while the cursor is still in that edit, ends in the "save failed" error. Nothing is written, yet choices made before the retry field stay in effect and later ones are dropped. Clicking the Save button after the same typing behaves differently, because leaving the edit first corrects the count. A save should give the same result whether it comes from the mouse or the keyboard. The count should fall back to its minimum, every choice should be saved, and the success message should appear.

The current test for this dialog pins down the bad behaviour. The settings file starts with FailDownLoad=1, RepeatTimes=9 and TryDeleteHtml=0. The user picks combo entries, ticks Chk_TryDeleteHtml and types "-" into RepeatTimesEdt without leaving it. Alt+S then brings up an Error prompt with TOptionDialog::SaveFailedText(). After that, FailDownLoad is 0 because it was copied before the failing edit. RepeatTimes stays 9, TryDeleteHtml stays false because it was never copied, and the file text is unchanged. So the mnemonic path hands the raw "-" to the copy step, which gives up partway through. The in-memory settings then disagree with both what the user chose and what is on disk.

The cause is that a click on Save takes the focus out of the edit before the save runs, and leaving the edit applies its fallback. The mnemonic fires the button while the focus is still in the edit, so the copy step sees text the edit would have corrected a moment later. The same split shows up in the other option dialogs: the image ratio edit, the thread and page counts on the options page, the supply size edits and the replace address with its trailing slash.

One fix would be to make the copy step validate everything first so it fails cleanly. That still fails a save that a click would let through, and the user would not see why the keyboard differs from the mouse. The better fix is to have the mnemonic leave the edit first, exactly as a click does, so both paths run the same commit-on-leave logic and there is only one set of rules to maintain. That belongs in the shared dialog or button handling rather than in each dialog. I still need to look at where the mnemonic press gets routed.

Edge cases: an edit that has been emptied and has no fallback should still fail the save by both paths, and the supply dialog test should pin that down. A value above the maximum now looks like it gets cut while it is being typed, so the options page test's expectation for the typed text needs a separate "while typing" column. The minimum for the retry count is not a number I want to hard-code, so the test compares against RepeatTimesEdt->MinValue().

For this file, the old partial-copy test goes. In its place I write one test that runs twice, once with a click and once with the mnemonic. Each run rewrites the same starting settings, makes the same choices and leaves "-" in the retry edit. It expects an Information prompt reading "保存成功！" with nothing left pending. It then checks that FailDownLoad is 0, that RepeatTimes equals the edit's minimum and that TryDeleteHtml is true, and it records the settings text. At the end, the text from the two runs must be identical.

A small fixture helper that saves either by clicking or by Alt+S and waits for the dialog to close would keep the loop readable. The other dialogs' tests use the same pattern, so that helper probably belongs in a shared place, and I need to check whether something like it already exists there.